When a PostgreSQL table is overwritten on SQL Server and the existing table is spelt in a different case, the SQL Server table list keeps the old entry next to the new one. SQL Server treats both spellings as one table by default. After the overwrite, the list should show the table only once. This should hold for both the row-by-row copy and the fast copy.

Today, once the DROP succeeds, createTargetTable and FastTableCopy remove the dropped table from the target list by its name, and the name is matched by exact spelling. Sending "customers" over an existing "CUSTOMERS" therefore leaves both entries, as the current OverwriteKeepsThePostgresSpelling test expects. SQL Server, as it is set up by default, ignores case, so the old entry is stale. I want the comparison to follow the target's rules. A new TableTransfer::targetNames() returns Qt::CaseInsensitive toward SQL Server and Qt::CaseSensitive toward PostgreSQL. I pass that to createTargetTable and, through FastCopyScope, to the fast copy. Both then use a shared removeDroppedEntry that prefers an entry spelt exactly alike, because a case-sensitive server may hold both spellings. Hard-coding case-insensitive matching everywhere would be wrong for PostgreSQL.

I also give copyAtOnce sourceName, as openSource takes it. The fast copy's readSourceAgain closes the source and reopens it when the server takes no bulk load. The test should run with fast copy both off and on, and expect only the lowercase entry to remain.